When the helper is started at login with --background, its main status window still pops up, because the window is always shown as soon as it is created. A background launch should start quietly, with only the tray icon, and leave the window hidden until the user asks for it.

Today create_main_window builds the frame, hosts the status page in a web view, sizes it from the spec and then calls Show() every time. No caller can ask for it to stay hidden, so a login launch puts a window on screen. The caller should choose instead. I'll add a parameter saying whether the window starts shown or hidden. It defaults to shown so existing callers keep their behaviour. Everything else still happens when hidden: the frame is still built, sized and returned, and only the Show() call depends on the choice. I prefer this to creating the frame lazily later, because the close-action and notice logic expects the frame to exist.

The value has to come from the run entry point's hooks, through MenuBarApp, into this call. The risky case is a hidden start with no system tray. Then the user has no way to reach the app, so on_tray_presence must show the window when the tray first goes missing. Tests should pin down three things. The default is still shown. A hidden start leaves the frame unshown but returned. A hidden start with no tray brings the window up once.